When a meter change fits a new meter, its model is looked up without any details: the radio line naming the new meter is ignored. The model details also come blindly from the first radio or extended reading line, even when that line names another meter. Each meter's model should come from the lines that actually name it.

Today `MeterModelDetails::of` takes only the meter lines and the details to fill. It uses the front radio line whole (reference, unit, index max), or failing that the front extended reading's reference when it isn't empty. It never checks which serial a line names, and the meter change load passes nullptr to `meterModelId`, so a new meter fitted by a change gets a bare model. I'll add a serial parameter so the caller says which meter it wants. Then I'll use the first radio line naming it, else the first extended reading naming it, returning nothing if that reading's reference is empty rather than moving on to a later one.

The edge case is a line whose serial matches no meter of the lines. Loaded lines may leave it unset or stale. I'll treat such a line as the meter line's own meter, but only when its serial isn't the new serial of some change. Both callers change: `insertMeters` passes the meter's serial, and the change load passes the new serial. Tests should pin the new meter getting its radio line's reference, the old meter not taking it, and an unmatched line falling to the meter line's meter.